The double-precision BLA batch iteration still handles each pixel on its own, one after another, even on machines with wide vector units. Most of the work in a frame is plain perturbation steps, which do the same arithmetic for every pixel, so the batch path leaves much of the hardware idle. The batch should make use of the SIMD level that is active. It must still give exactly the same iteration counts, escaped z values and "needs another reference" refusals as the single-pixel path at every level. This must hold whether a batch runs to the end or is paused by its budget and resumed.

Today `iterate_bla_batch` wraps `one_by_one` around the scalar kernel. Each record is unpacked with `state_of_record`, advanced by `bla_steps`, and written back. `bla_steps` runs its own loop over the orbit. At each point it either applies a BLA step looked up in the table or does an ordinary perturbation step. It also tracks rebasing, the `seen_*` marks and the work counter, and it only stops on escape, a refusal, the iteration limit or the budget. Nothing in it can hand a pixel over to other code partway through.

My plan is to keep the branchy BLA skipping scalar and to run the uniform plain steps on vector lanes. The SIMD kernels for SSE2, AVX2 and AVX-512 go in a separate batch unit with its own header, since they need per-ISA compilation. The dispatch goes at the top of `iterate_bla_batch` as a switch on `active_simd_level()`. It is guarded by `__x86_64__`, with the AVX levels also behind `__GNUC__`. Anything else falls through to the existing one-by-one loop, so other platforms and the scalar level behave exactly as now.

The lanes need a shared, exact rule for who takes the next step. I define it from the table itself. At an m that is not aligned to `align_mask(table)`, the lanes step. At an aligned m, the pixel stays scalar only if the first-level entry at index (m-1) >> `first_level()` exists and |dz|² is below its `r2`. That matches where `find()` looks first. To read those entries I need a small accessor on `BlaTable` that returns the first level's steps and their count, with a count of 0 and a null pointer when there are no levels.

I do not want a second copy of the scalar loop. So I turn the body of `bla_steps` into an always-inlined template that takes a stop predicate, checked after each step with the new dz and m. `bla_steps` passes a predicate that always returns false. The compiler should drop that check, so the existing path should keep its speed and behaviour. A second entry point, `bla_steps_to_lanes`, passes the lanes rule, so a pixel leaves the scalar loop as soon as the lanes would take its next step. When it stops that way, it takes one back from `work`. The intent is that the scalar part and the lane part together should count the same work as one scalar run, but this accounting needs checking against the lane kernels. The state, including `error` and the `seen_*` marks, is saved into `PixelState` as on any other exit. A third entry point, `bla_lanes_step`, answers the same question for a saved state, so the batch code can decide where a resumed pixel starts.

Some edge cases matter here. A table with no levels gives a count of 0, so aligned positions simply go to the lanes. The index j can run past the first level near the end of the orbit, and the `j < count` check covers that. The stop check comes after the usual exits in the loop body, so escapes, refusals and the limit still win. The record round trip has to stay exact so that pausing and resuming mid-batch changes nothing.

The test should iterate a grid of pixels around a real reference one at a time, and should also record that the set covers escapes, refusals, pixels at the limit and pixels that skipped iterations. Then, for each SIMD level up to `best_simd_level()`, it runs the batch with a tight step budget (37) and an unlimited one, first until a chosen `wanted` pixel is done and then to the end. It checks that every count and escaped z matches the one-by-one results.